When the user folder is synced between computers, the single-instance lock file inside it travels with it. On the other computer the program then finds the folder taken by a program that is not running there, so it will not start, or it tries to hand over to an instance that does not exist. The lock should belong to the computer it was taken on. A lock written by another computer should not stop a start here. Two starts on the same computer should still find each other, and tests should use the same lock location the program uses.

Today the constructor takes its lock path from lockPath(folder), which is simply "lenkaro.lock" in the user folder. The socket name is already worked out differently. socketPathFor hashes the canonical path, or the absolute path when there is no canonical one, into a short "lenkaro-" name. On Unix it puts that name in the user's runtime folder, falling back to the folder itself only when Qt gives no runtime location. So the socket is already local to this machine, but the lock lives in the folder a sync engine copies around. A lock synced from another computer names a process id and host from elsewhere. In claim, only a lock that names no program at all is treated as stale, so the foreign lock blocks the start.

My fix is to put the lock beside the socket. I split the hashing out of socketPathFor into nameFor, and the runtime lookup into runtimeFolder, so the socket and the lock share one name and one place. The lock becomes nameFor(folder) plus ".lock" in the runtime folder. A runtime folder is made for this user on this computer and is never synced. I prefer this to keeping the lock in the folder and only checking the host, because a synced lock still churns in the sync engine and can come back as a conflict copy. The Windows branch of socketPathFor still returns a bare pipe name, and runtimeFolder itself has no platform check. The lock path then depends on whether Qt gives a runtime location on each platform, which probably needs a look there.

The fallback still matters. When there is no runtime folder, the lock stays as "lenkaro.lock" in the folder. For that case claim should also pass over a lock written on another host. When tryLock fails with LockFailedError, I read the lock info. If the lock names no program, or it names a host that is not empty and differs from QSysInfo::machineHostName(), I remove it and try again. An empty host is treated as this computer, so a lock with a host missing is not thrown away. A lock written by this host still goes through QLockFile's own staleness rules, with stale time 0, so a live instance keeps it.

Tests and the end-to-end harness currently hard-code "/lenkaro.lock". They need the real path, so the lock path has to be reachable from outside. I make it a public static, SingleInstance::lockPathFor. It also has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after for isSameUser.

The new test should write a foreign lock, with process id, program and a different host, both at the old in-folder location and at lockPathFor. Then a claim should succeed. The test should check that lockPathFor does not lie under the synced temporary folder. It should check that the synced file's bytes are left untouched, since the program does not rewrite the copy in the folder. A second SingleInstance on the same folder should still fail to claim. That covers both the runtime-folder path and the host check.

Existing tests change only in where they look. The empty-lock test writes its empty file at lockPathFor, and the front-raising test checks that file appears and disappears. The end-to-end lockFile() helper calls lockPathFor on the user's "Egenskaber" folder.